Opening an existing database file runs a full integrity check of every page before the program can be used, which takes seconds on a large file. A damaged file should still be refused before anything writes to it, without making every start-up wait on that check.

Right now the SQLite engine's startUsing runs PRAGMA quick_check(1) whenever the file is not fresh, throwing the "is damaged" error before it sets the journal mode. That reads the whole file on every open, even when nothing will be written soon. I want to pull the check out into its own engine call, integrityProblem, that returns an empty string when the file is sound, or else the message naming the file. The base engine class gets a default that returns empty, because a server checks its own files. startUsing then only sets the journal mode and cache. The call takes a cancel flag so it can run on another thread on its own connection, and stop once the user gives up.

Callers have to change. Database::initialise should run the check only when it is about to write the schema, meaning a new fingerprint or an older version. A static checkFile runs it on a separate connection during sign-in, while the user types. A cancelled check must report nothing rather than a bogus error from the interrupt. A test should corrupt a page the sign-in never reads, then confirm the right password is still refused with "is damaged" and the connection is dropped.